If the host restores a bank while no editor window is open, the wave undo and redo histories survive it, so undo after reopening can bring back points from before the restore. Every restored bank should empty the histories exactly once, whether or not a window was open.

Today the store's banksRestored count is bumped in WaveProcessor::handleEvent when the BankLoaded notice is posted. That is after the notice is queued for an open editor, and probably after some of the restore's values have already gone out. The component keeps its own banksRestoredSeen and seeds it from the store's current count when it is built. A restore that happens while the window is closed is therefore absorbed as already seen, and its histories are never emptied. Because the watermark lives in the component, it is also lost each time the window closes.

I am moving the watermark into WavePointStore as historiesEmptiedAt, a plain integer next to the atomic count. It is probably touched only from the editor side, but that still needs a look. The count will be taken by the restore itself through a bankRestored hook, before any of its values or its notice go out, using a release increment. The history functions pushUndoState, stepBack and stepForward then catch up on their own, and so does the component's constructor, rather than the component remembering anything. This replaces clearHistoriesOfRestoredBanks and the handleEvent subscription.

A test should pin down three things. Several restores counted before a step empty every wave's history only once. A later catch-up keeps the steps made since. Undo and redo themselves also catch up first.